The catalog's index keys for MSysObjects (ParentId, Name) and (Id) and for MSysACEs (ObjectId) are assembled by hand in the catalog builder, and again in the tests. Any drift between the copies goes unnoticed. There should be a single definition of these keys, and every written database, not only the sample, should have its catalog index leaves checked against its rows.

Today buildCatalog concatenates a 0x7F flag byte, indexKeyLong of the parent, another 0x7F, and indexKeyText of the name to form each parent/name entry. It builds the id and ACE entries as 0x7F plus indexKeyLong. systemIndexesRebuiltFromCatalogRows repeats the same byte layout inline. If the flag or the column order is wrong in one place, the test proves nothing. I'll define the two key shapes once, next to indexKeyLong and indexKeyText, and declare them in the header. The name key stays optional, because indexKeyText yields nothing for characters that have no code. The builder keeps its JetError about allowed name characters, now raised when the combined key is missing.

Then the builder and the existing test both call the shared helpers. A new check, checkCatalogIndexes, reads back the rows of the tables at pages 2 and 3 from any image, rebuilds the keys, and runs buildIndexLeaf over them. It compares the result with the pages at each realIndexes root, after confirming the rowCount values. I'll call it from roundTripsEdgeValues and manyTablesWithLongNames.